When keyboard focus comes back to a text field because another window hands it back, the field's contents get selected so the next keystrokes replace them. That is wrong when the other window is a non-modal popup of the program, such as a completion list shown beside the field while the user is still typing. The field's text gets selected mid-entry and the next key wipes what was typed. Focus returning from a real dialog should still select the text.

Right now the event filter notes the watched widget on FocusIn when `givenBack(reason)` accepts the focus reason. Then `changed` calls `selectForRetype` if that noted widget is the one gaining focus. The reason is used and then dropped, and the widget losing focus is ignored. So a completion popup closing and handing focus back with ActiveWindowFocusReason looks exactly like returning from a modal dialog, and the text gets selected while the user is still typing. To tell the two apart I need both the reason and the old widget. I'll keep the reason in a member beside `m_field`, and in `changed` skip the selection when the reason is ActiveWindowFocusReason and `old` exists. The skip also requires `old` to sit in a different window from `now`, and that window's modality to be Qt::NonModal.

Dialogs are usually window- or application-modal, so they keep selecting. A null `old`, focus coming from outside the application, also keeps selecting. So does focus moving within the same window. I'm not sure whether every dialog in the program is actually set modal; a non-modal one would now stop selecting, and that still needs a look. Tests should cover three cases. Focus back from a non-modal popup leaves the cursor and text untouched. Focus back from a modal dialog selects all. Tabbing within the window behaves as before.